Text in the laid-out panels gets cut off. The layouts were drawn for fonts a little narrower than the ones actually installed, so some labels run past the space they were given and letters drop out of view. Every letter of a label should stay visible inside its area without rewriting the layouts.

Right now makeFont builds a QFont from a FontSpec and a zoom, setting italic, underline and antialiasing. It never looks at the text that font will draw or at the width available. When the installed face runs wider than the one the layouts assumed, the text overflows. I want a separate helper that takes an already-made font, the text and a pixel width. It measures the widest line, since text may span several lines split on '\n', with QFontMetrics::horizontalAdvance. It then narrows the font through setStretch just enough to fit. Shrinking the point size would also fit the text, but it would alter line height and the look of the layouts. Horizontal stretch keeps the height and only condenses the glyphs.

Stretch never goes below 75. Past that point the text gets ugly, so if 75 still doesn't fit I accept the overflow. The search starts from the proportional guess 100·room/need and steps down one at a time, because advance widths don't scale exactly with stretch. The font comes back untouched when it already fits, when room is zero or negative, or when the text is empty. The declaration and comment go in the header. Call sites that draw text still need a look so they pass their room. A test should check four things. Text that fits keeps its stretch. Overflowing text ends up at or under room. The narrowing never goes below 75. Multi-line text is judged by its widest line.